When the list box is used as an in-cell editor over a grid cell it is only about a row tall. Its top row should show the item that cell holds, or the first item when the cell holds nothing. Today it often still shows the item an earlier cell chose, so the user sees the wrong grade. Moving with Down from an empty cell should then choose the first item.

ListBox wraps a plain QListWidget set to single selection. It raises Click on itemSelectionChanged and does nothing about scrolling. Over a cell the visible area is about one row, so the row on screen is whatever Qt last scrolled to. Qt scrolls to a new current item only while the list is shown. When the choice is cleared, for a new row's empty cell, it does not scroll at all. So the list keeps showing the previous cell's item.

I will subclass QListWidget in an anonymous namespace and create that in the constructor, keeping listWidget()'s return type. The subclass gets a showChosen() that puts the first selected item at the top with PositionAtTop, or calls scrollToTop() when nothing is selected. I need to call it when the list is shown, when it is resized (placing it over a cell resizes it), and on itemSelectionChanged before raising Click. Reacting only to the selection signal is not enough, because the hidden-widget and cleared-selection cases are exactly where Qt skips the scroll. A test on the main form should visit Grade cells with and without values in turn. Each time it should check the item at the top-left, whether that item is selected, and how many items are selected. After that, Down on the empty row should choose "Senior" and show it.